Writing a binary stream to a file always starts from scratch. The old file is replaced with a fresh header, the new data and new tables. Callers want a way to add objects to a stream a file already holds, so they no longer have to rewrite everything. The file must stay intact if the continued stream fails. A file that is not a proper stream must be refused rather than damaged.

Today `KEPIStreamBinOutStream` takes only a path. It hands `OutputFile::Create(path)` to `BinOutStreamImpl`, which writes a fresh header at the write position. `CreateOutStreamOnFile` therefore can only create or replace a file. The lower layers are getting the support: `OutputFile::Create` will take an `std::ios_base::openmode` and preload the file's bytes. `BinOutStreamImpl` will take an append flag and continue the old stream through `ContinueStream`.

My part is threading a mode through. `CreateOutStreamOnFile` gains a mode parameter that defaults to plain `out`, so existing callers keep today's behaviour. The constructor passes the mode to `OutputFile::Create`. It derives the append flag from the same `OutputFile::ContinuesFile(mode)`, so the carrier and the stream always agree on whether old bytes are present. I prefer that to a separate bool on the public function, which could disagree with the mode.

Edge cases: ate or app combined with trunc must mean a fresh file. A missing file should start an empty stream. An unreadable file makes `Create` return null, which should probably surface as a failed status. Tests should check that appending keeps the old objects, that a failed stream leaves the file unchanged, and that a non-version-9 file gives E_FAIL.